The client and company management windows each carry their own copy of the after-save sequence: re-extract with the filters, leave edit mode, and warn if the saved record is hidden by the filters. These copies should share one common behaviour, so the warning text and ordering cannot drift between windows.

Right now TGESTIONE_CLIENTI::PB_Ok_InputClick, once the save succeeds, calls ExtractWithFilters, then LeaveEditMode. If the result is TExtractResult::NotVisible, it builds a warning from an insert-or-edit sentence plus LineBreaks(2) and "Cambiare le impostazioni.". TGESTIONE_SOCIETA repeats the same block, and TListWindow::ExtractAndWarn already builds the same suffix. I want one place that owns the suffix and one that owns the after-save order.

ExtractAndWarn does not fit as is, because the warning has to come after LeaveEditMode and ExtractAndWarn warns straight after extracting. So I'll move the shared warning into a small helper and add a TListWindow method that extracts, leaves edit mode, and then warns. Each window then passes only its sentence. Each call keeps its insert and edit wording. The sentence split across two string literals becomes a single literal with the same text. A test should pin down that the sentence, the two line breaks and "Cambiare le impostazioni." appear only for NotVisible, and that edit mode is already left when the box shows.